This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and one error-log statement is wrapped although it fits on a single line. That produces noise whenever the formatter runs. Bring the file into conformance, with no change in behaviour.

The include block puts vector ahead of opencv2/imgproc.hpp and span, so the group is not sorted. In CVideoBuffer::Start, the LogError call that reports the analysis file as impossible to create is split over two lines, with the closing ")" pushed onto a continuation line. The formatter probably wants vector moved after span and the call joined onto one line, which suggests the column limit allows it. Anyone who runs the formatter on this file gets these edits as unrelated churn.

I apply exactly what the formatter would produce rather than hand-tuning, so later runs are no-ops. Moving a standard header within its group does not change what gets compiled. The message text, including the quoted DtaPath and SystemError(error), stays byte-for-byte the same. Nothing else needs to change. There is no behaviour to test, so a clean build plus a formatter check that reports no differences is enough.